Several test files each define their own copy of small cell-position helpers such as `At`, `Single`, `Rect` and `CellRef`. The deep-chain stack tests also hard-code lengths of 100,000 or a million cells. The helpers should live in one shared place, and the chain lengths should be tunable in one spot, so the copies cannot drift apart and slow builds can run shorter chains.

This test file declares its own `At(sheet, column, row)`, which returns a `CellPos`. Identical or near-identical versions sit in the calculation-chain, dependency-container and cell-paths tests. Some of those files also define `Single`, `Rect` or `CellRef`. Not all the copies match: one `CellRef` takes a defaulted sheet and another fixes sheet 1. Each copy is in an anonymous namespace, so nothing collides, but keeping them all in step is tedious. I'm moving them into a shared `tests/support/cell_places.h` under `test_support` and having each file pull them in with a using-declaration. The call sites then stay unchanged. The shared `CellRef` keeps the defaulted sheet parameter, so callers that pass only column and row still get sheet 1.

The deep-chain tests use a raw constant for the chain length: 100,000 here, 1,000,000 in the calculator test and 50,000 rows in the format test. I'll wrap each one in a constexpr `test_support::DeepChain(n)` from a new header. That gives one place to scale the lengths, for example under sanitizers or in debug builds. It has to stay constexpr because the results initialise constexpr locals. In the format test, `kCells` and `place` derive from the scaled row count, so they follow it automatically. The chain tests should still walk the whole chain at whatever length `DeepChain` returns.